When the file is built step by step instead of through Init, profiles whose sensors sit at different depths end up in the wrong place. ComputeDistinctDepthFromProfiles builds the sorted depth axis, but SetProfile afterwards does not put each record's values at the index of its own depth the way Init does. If the caller sizes DEPTH with the record count of the fullest profile, InitVariables also writes more depths than the dimension holds, with no error. The step-by-step route should place values exactly as Init does, and a DEPTH that is too small should fail with a clear numbered error.

Today Init scans the profiles, takes the depth axis, and after InitAttributes fills depthIndex so that each depth maps to its position. It also fills leftOut with the records the axis cannot place: the repeats and the undepthed ones. SetProfile relies on that state. The public step sequence does not set it up. ComputeDistinctDepthFromProfiles calls MakeAxis and appends the depths and qualities to the caller's vectors, but it never touches depthIndex or leftOut. A caller who goes through ComputeDistinctDimensionsFromProfiles, ComputeDistinctDepthFromProfiles, InitDimensions, InitVariables and SetProfile therefore gets a DEPTH variable that is written by depth, while the data cells are placed some other way. Each value then sits in a column that does not match its depth.

The fix is to pull the placement out of Init into one member, PlaceByDepthAxis, which takes the axis and the index of its first depth in DEPTH. Init calls it with 0. ComputeDistinctDepthFromProfiles calls it with the current size of the caller's depths vector, before appending, because that vector may already hold entries and the axis then starts after them. The member clears depthIndex, leftOut and lastDepthIndex, then fills the first two. The last one is probably per-profile placement state. Clearing all three means a second call or a reused file object does not carry stale mappings.

The second problem is sizing. With sensors at different depths per profile, the axis can have more depths than the fullest profile has records. The two test profiles at 10/20 and 15/25 give four depths but a level count of 2. InitVariables loops over all depths and writes each one into DEPTH without checking its size. Growing the dimension silently is not an option, because it is already defined. Clipping the axis would lose data. So InitVariables reads the size with GetDimSize(k_depth) and fails with k_depthAxisBeyondDimension before writing anything. The message reads "N depths, DEPTH of size M". I also document on InitDimensions that, with an axis, it wants the count of depths, as Init passes.

While I'm here, Result carries depths, qualities and depthAxisDropped that only copy scan.axis. Init switches to scan.axis.depths and scan.axis.qualities, and those copies go away so there is one source of truth. The static DepthAxis helper duplicates MakeAxis plus a sort, so it goes too, and its tests move to MakeAxis. SortDepthAxis can then drop its NaN ordering and its quality-length padding. The axis never holds NaN, since an undepthed record gives no depth, and the qualities always match the depths one to one. The scan tests need updating to the new field names and to compare fallback directly.

Edge cases to watch: an empty axis, where placement leaves depthIndex empty and nothing changes for depthless files. A caller who has already put entries into the depths vector, which is exactly why the offset exists. The failure also has to arrive inside the guarded region, so the context error still follows it.

The test should build two profiles at interleaved depths and run the steps twice. With DEPTH sized by the record count, InitVariables must fail with 6647 followed by the context error 6609, and the text must read "4 depths, DEPTH of size 2". With DEPTH sized by the axis, after SetProfile for both profiles, DEPTH must dump as 10, 15, 20, 25. TEMP must show each value in its own depth's column with fill values elsewhere, matching what Init produces.